Two failures when opening a table show up with no Serbian wording today. The first is a table path that is a link pointing to a missing file. The second is an attempt to open a table in a way this same program already has it open. Serbian users should get a translated, accurate cause for both, like the other table-file errors.

engine_causes() returns a table of CauseText entries. Each one pairs an English cause string with its Serbian translation, and the entries are grouped by source area. The table-file group, for dbf/table.cpp and dbf/table_writer.cpp, already covers "no such table", open failures, exclusivity conflicts with other users or programs, and replacement problems. The engine is probably gaining two new causes: a dangling link, and the table already being open in this program so it can't be opened that way again. Without matching entries those messages probably fall back to English or fail the lookup. The English keys must match the engine's text exactly, so I still need to check them against the code that raises them.

I place the dangling-link entry next to "no such table" and the in-program conflict next to "opened exclusively elsewhere", so related causes stay together. The second entry takes the _w suffix like its neighbours, probably because of the non-ASCII letters. The link entry has none, matching "no such table". A test should check that both English strings resolve to their Serbian text and that each key exactly matches the string the engine emits.